The generated definitions used by the file-matching benchmark or test data don't exercise a wildcard pattern made of several consecutive single-directory `*` segments followed by a `?` in the file name. That shape should be covered too, so that slow paths or mismatches in it get noticed.

MakeDefinitions builds a synthetic definitions document in a loop. Every iteration emits a plain spy FILE NAME and a thr PATH entry. Every 50th index adds a deep `*\*\*\*\*\spy*N.exe` pattern. Every 100th index adds `*\tree\d?\f?\spy?.exe`, which mixes literal directories with `?`. What is missing is a pattern that has only a few bare `*` directory levels and then a `?` in the leaf name, `*\*\*\spy?.exe`. Unlike the every-50th pattern, it ends in a single-character wildcard instead of a trailing `*` plus number.

I'm adding it in the same `i % 100 == 0` branch, in the same add call. That way it shows up at exactly the same rate as the tree pattern and stays inside the open FILES block. Because the branch now needs two entries in its string, I'm wrapping it across lines. The test or benchmark that consumes this data should confirm the new pattern matches the expected files under the generated tree. It probably also needs its expected match counts checked.